The show's help text and the check findings print sprite and song keys raw. A key holding a line break or other control byte splits the running order, the footer or a finding across lines. Each should stay on one line, escaped the way the loader already names keys.

Show::orderText builds each cell from clockTime(entryBegins(show, i)), a space, and show.entries[i].spriteKey as written. A key like "b\nc" breaks the order grid in the help footer. The footer's song key and the check messages about missing show sprites and songs are raw in the same way. checkSongs already passes the unused song's key through printable but not Show::current.songKey. The fix is to route every such key through printable, which probably lives in base/files.h. That keeps the escaping identical to the loader's own lines, so I don't write a second escaper in the show code.

Cell widths are still measured from the escaped text, so "b\nc" becomes "b\\nc" in the output. The cell still fits its column, so the next column stays in place. In the orderText test I pin that exact layout: "0:01 b\\nc" followed by the following cell on the same line. The checker also needs a test that every text finding is a single control-free line and matches its JSON message.